When solving for the term at a very small interest rate, the compound-interest solver and the interest-kind comparison lose digits, so the computed number of years drifts from the true value. The term should keep full accuracy even at rates close to zero.

SolveCompoundInterest gets the term as log(Kn/K0) / log(1 + used) / p. CompareInterestKinds works the same way, dividing log(ratio) by log(1 + j) for kind 1. Kind 2 uses the same quotient before taking its whole-year part with trunc. When the rate is tiny, 1 + j rounds in double and drops most of j's low digits. Its logarithm then carries only a few correct digits, and that relative error passes straight into the term. Switching to std::log1p(j) computes ln(1 + j) from j itself, so the precision stays. I would not rewrite the denominator as a series or a special case near zero, because log1p already covers the whole range.

The other uses of 1 + j are different. In kind 2, Power(1 + j, w) is a growth factor, not a log, so I leave it as is. The zero and negative guards do not change either. A test should solve for the term with Kn/K0 = 1.0005 at rates like 0.0000001 %, 0.00001 % and 0.001 %, for both interest timings. It should compare the result with a long-double reference to within a relative 1e-9.